Customer XML import mishandles CDATA in field elements. If a CDATA section is surrounded by line breaks and indentation, that surrounding white space ends up in the stored value, so `<osoba>` with an indented `<![CDATA[ Jan ]]>` is stored with stray line breaks instead of " Jan ". If plain text and a CDATA section sit side by side, they are silently joined. A field should hold exactly one piece of text: either one run of plain text or one CDATA section. Blank white space around it is ignored, and anything more is rejected as not a single text node.

Today `readField` gathers every character token into one string. White-space-only tokens that are not CDATA are appended without being counted, on the chance they turn out to be the element's only text. Other text and CDATA tokens bump a `pieces` counter when they start a new run. At the end the code only rejects the field when `single` is false. It never checks `pieces` beyond zero versus non-zero. So indentation around a CDATA section is kept as part of the value. Text followed by CDATA is simply concatenated, and so is CDATA, then white space, then more CDATA.

I want to treat the content as an ordered list of pieces. Consecutive non-CDATA character tokens form one plain-text run, which can include entity and character references. Each CDATA section is a piece of its own, even one holding only spaces. When a run ends and it held nothing but white space, it is dropped, just as white space between elements would be. That is why `isCDATA` has to be tested before `isCharacters`: CDATA reports as characters too. A child element, comment or processing instruction still clears `single`, and it also closes the current run. After the loop, more than one remaining piece means the field has no single text node. Zero pieces gives a null QString, as before, so an element holding only blank text stays empty. A run that mixes text and white space, like "  Brno  ", is kept whole.

The import test should pin down three cases. A CDATA value with markup characters in it, `<![CDATA[<Dlouhá> & 5]]>`, should come through literally. An indented `<osoba>` around `<![CDATA[ Jan ]]>` should yield exactly " Jan ". A field of only spaces and line breaks should stay null. I'd also like a case where text and CDATA sit next to each other and get rejected.